CalendarGrid::cellOfDay reports an out-of-range day by returning -1, a sentinel that callers can easily pass straight into a cell lookup such as lblCentre. The "no such cell" case should be explicit in the return type, so a caller cannot forget to check it.

Right now cellOfDay returns -1 when the day is below 1 or above daysInMonth(year_, month_). Otherwise it returns (firstCell(month_, year_) + day - 1) % kCells. The -1 is an ordinary int, so nothing stops a caller from feeding it into lblCentre or another indexed lookup. Returning std::optional<int> and std::nullopt for the invalid range makes the missing case part of the type. I prefer that to keeping the sentinel and adding an assert or a comment, because those rely on every caller remembering to check. The valid-range arithmetic stays exactly as it is.

Every caller then has to unwrap the result, and they all still need a look. The midnight-rollover test calls cellOfDay(1) and cellOfDay(9) and then checks that the label is bold. Those days are valid for the month under test, so calling .value() is right there. If the day is ever out of range for the grid's month, it throws instead of quietly indexing with -1. A small test should check that day 0 and day daysInMonth+1 give nullopt, and that valid days map to the same cells as before.